The link indicator's tooltip is rebuilt and pushed onto both indicator widgets on every decoded frame, and again on watchdog timeouts, port changes and connects. That is wasted work on the hot frame path. Also, when the selected COM port resolves to no device, the tooltip shows an empty path in the parentheses. The tooltip should be produced only when the user hovers the indicator. When no device resolves, it should say so plainly.

Right now updateIndicatorTip formats a string from comPort_, comPortPath and the core's FrameCounters, then calls setToolTip on both CONok and CONokN. It is called from frameDone, from ConTimerTimer when the link watchdog trips, from updatePortTips and from connectSequence. So every frame pays for a QString format and two setToolTip calls, just to keep text fresh that nobody is usually looking at. I'll turn it into a const indicatorTip() that only returns the string. An event filter on CONok and CONokN catches QEvent::ToolTip, shows the text with QToolTip::showText at the help event's global position, and consumes the event. That way the counts are current at the moment of hovering, not as of the last update call. The other approach the code suggests, throttling the existing setter, would still leave stale counts and still mean scattered calls.

All four callers lose their call, and the declaration moves to the public part of the header so tests can reach it. An empty comPortPath now reads "no serial device" inside the parentheses. The serial-meter test should check the live string: it contains "COM1 (<pty path>)" and "frames decoded: N, dropped: 0", where N matches core().counters().decoded.